The choice popup in our in-game menus misbehaves when no window manager is running, as in kiosks or bare X sessions. There the menu goes inactive as soon as the popup grabs the pointer, and the popup takes the keyboard focus itself. The program can wrongly conclude that it has lost the focus, and the popup can close by itself before the player picks anything. Without a window manager the popup should stay open, step through options with the keys, choose with Return and hand the focus back to the choice control. With one, it should still close when another window takes the focus and leave that focus alone.

The program decides it has lost the focus only after the loss has lasted `kFocusSettleMs` (200 ms). Until now that constant is private to one implementation file's anonymous namespace, next to `g_focusLost` and `g_focusLostAt`. Its comment explains only the case of a closing dialog handing the focus back through the window manager. Without a window manager there is a second such moment: the popup takes the pointer and then the focus, so the menu dialog goes inactive. That gap must be treated as a hand-off and not as a real loss, or the popup gets torn down under the player.

I want to test this with the same settle window the code uses, not a copied number, so I am moving `kFocusSettleMs` out to the shared graphics header as an extern const, defined beside `g_graphics`. I am also widening its comment to name the popup case. The new test, `WithoutAWindowManagerThePopupOpensStepsAndChooses`, opens the popup with Return and waits `kFocusSettleMs + 200`. It then checks that the popup is still shown and that the dialog still counts as active, which is the program's view of its focus. After that it presses Down Down Return and expects index 1, a still-modal dialog, and the focus back on the choice. The test program runs it on a server without a window manager, so the harness probably needs a look to be sure that happens.

The existing test that steals the focus with another frame also needs a stricter check. Closing the popup must not pull the focus back. After some pumping, the other frame should stay active and the dialog should not. Without this, a fix that reclaims the focus on close would pass the old assertions while breaking the case where the user really did switch windows.